The Python bindings repeat the same hand-written lambda pair wherever a config or result field is exposed as a strict unsigned integer, for example the distance matrix config's block_size. Python-visible behaviour should stay exactly the same. The repetition should go, so the fields cannot drift apart.

Today the distance matrix config exposes block_size through def_property with two inline lambdas. The getter wraps c.block_size in StrictUnsigned. The setter takes a StrictUnsigned and assigns it back to the field. The KNN bindings spell out the same pattern for Config::k and for the read-only Result::n_points and Result::k. Each copy is a small chance to get the conversion subtly wrong. The shared header bindings_common/strict_property.hpp is probably where the strict_getter and strict_setter helpers live, built on a pointer to member. It should be checked for how it handles the field's underlying type.

I am switching block_size to strict_getter<StrictUnsigned>(&Config::block_size) and the matching strict_setter. The KNN file gets the same treatment. The other fields here (metric, use_simd, use_openmp) are not strict integers and stay as they are. Tests should pin down the Python behaviour of block_size, k and n_points: reading them returns the same value, a valid unsigned assignment round-trips, and inputs that StrictUnsigned rejects, such as negatives or floats, are still rejected.